The bounded array types and the fault type used throughout the state structs still live in a namespace called `vb`. That name no longer fits what the support code is: a general runtime layer of fixed-bound arrays, faults and similar helpers. Every state struct, including the sections state with its section table, rolled-section catalogue and per-point arrays, and the tests all spell `vb::`. The support namespace should be called `rt` everywhere, so the code reads consistently. Layouts, bounds and element types must stay exactly as they are, and behaviour must not change.

The sections state declares many fixed-bound arrays through `vb::BArray` and `vb::BArray2`. Among them are the section table `styvtab` with bounds 0..20 by 0..6 and the catalogue arrays `profnamn`, `profh` and the rest at 0..200. The sheet table `plattab` is a two-dimensional array of strings, and `hattdata` holds the hat data file's values. Most of the struct is per-point data bounded 0..1203, plus `gapkt` at 0..1202 and the T-beam span arrays at 0..50. Element types are mixed: double, float, int and std::string. Every one of these declarations names the support namespace explicitly.

The need is a rename, not a fix. The support namespace becomes `rt`, and the model, loads, drawing and shell state structs and the tests switch with it. Those tests include the `Statik` fault expectations, which now name `rt::Fault`, and the `Ekvlos` solver fixture. If this struct kept spelling `vb::`, it would fail to compile once the old namespace is gone, or it would leave the code half-renamed. So this file has to move in step.

I could add a namespace alias, `namespace vb = rt;`, and leave the struct alone. That would keep the old name alive and hide an inconsistency the rename is meant to remove, so I don't want it. A using-directive at the top of the headers would shorten the declarations but pull the whole runtime namespace into every includer, which is worse for headers. The explicit `rt::` qualifier, one-for-one in place of `vb::`, keeps each declaration's meaning obvious.

The edits are purely textual, but a few things need care. Each template's arguments must stay as they are: the element type, the lower and upper bounds, and for the two-dimensional arrays both index ranges. A slip such as turning 1203 into 1202 would silently shift memory layout or indexing. The float arrays, `vrd`, `gapkt`, `alfapkt` and its siblings, stay float. The int arrays `pktmark` and `tvklpkt` stay int. The comments describing units and row meanings are untouched. Elsewhere in the project, arrays with a negative lower bound, such as `stodx` at -1..45, go through the same rename. That is a reminder that the bound parameters are signed and must be carried over exactly.

Beyond this file, every remaining `vb::` reference in the project still needs a look. That means catch clauses and throws of the fault type, helper functions called with the namespace qualifier, and any forward declarations. A project-wide search for `vb::` and `namespace vb` should come back empty afterwards. Build files need no change unless a header was renamed, which this work doesn't call for.

For testing, the existing suite is the main guard, since no behaviour changes. The fault expectations should still catch the thrown type under its new name: zero calculation divisions and infinite loads should still throw `rt::Fault` with nothing written. The 62-equation solve should still reproduce its known solution, which shows the 0..62 bounds carried over intact. A compile of every translation unit is itself the strongest check that no stale qualifier remains.